Today there is no way to get a blank CSV sheet for pager or table-caller entries. The only way to get a sheet with the right header is to export from an existing backup file. Someone setting up a new system has no backup, so they have to guess the column names. Users want the export command to print or write an empty sheet with the correct headers and a remark column, with no backup file needed. The help should also list the columns and say that their order does not matter.

The export subcommand's usage line is "FILE --pagers|--tables [--output CSV [--force]]", and its options are --pagers, --tables, --output, the force option and the any-name option. runExport calls imageAndChoice, which needs a backup file, and then picks tablesCsv or pagersCsv. The header rows are written inline in those two functions. So a header can only ever come out of a real image. I will pull the column lists out into shared functions. A template then uses exactly the same header as an export, with 备注 appended.

I will add a --template option that takes a value, KIND, rather than two more flags. It mirrors the pagers|tables choice and reads clearly. I am not reusing --pagers and --tables with a missing FILE, because that would blur the line between a usage error and "no file given". The two forms become alternatives in the usage string. --output and --force still apply to a template, since the output and refusal handling comes after the CSV is built. The help text names the Chinese columns with their English glosses, so users know what each column means without a backup.

Edge cases: a KIND other than pagers or tables is a usage error, and so is --template together with --pagers or --tables, or any FILE. Tests should check the exact header-plus-备注 output on stdout, the BOM-prefixed file written with --output, and that program rejects the header-only sheet with status 2. Each wrong combination should return status 2.